The softcal and import commands each spell out their own --constants-from and -o/--output options, with identical help text, plus the same "is required" usage error. The get, export and plot commands repeat the output option too. These copies can drift apart. The options and the error should be defined once, so every command presents them the same way.

In runSoftcal I build a QCommandLineOption for constants-from, with its help text and the SOURCE value name. I also build the -o/--output option with FILE. If constants-from is not set, I call parser.usageError with "--constants-from FILE|instrument is required". runImport has the same lines nearly word for word. get, export and plot each construct the same -o/--output pair, and only the description differs. I want small shared helpers next to Parser: one that makes the output option from a description, one that makes the constants-from option, and one that returns the missing-source usage error. Each command then asks for them instead of repeating them.

A wrapper class around Parser would be heavier than needed. The option names, value names and message text must stay exactly as they are now, so help output and error behaviour don't change. The output helper takes the description as a parameter because get and plot describe FILE differently. The comment in runImport about constants of 0 never reaching a file belongs with the shared helper's declaration. A test should check that softcal and import still fail with the same message when --constants-from is missing, and that -o and --output both still work.